Repair only works when the user names the set's index file and that index is intact. If they name a volume such as "BASE.vol03+04.par2", or the index is missing or damaged, repair fails even though the volumes beside it hold everything needed. Recovery files that were renamed are ignored. A folder holding several unrelated recovery sets is not told apart. Repair should accept any file of a set, find the set's other files in that folder whatever their names, and fall back on the volumes when the named file is gone or useless. It should say which files it used and refuse clearly when the choice is ambiguous.

Today `loadSet` opens the named file with `openIndex` and fails on any open error, missing file included. `openVolumes` then takes the name minus ".par2" as the base and opens only regular files matching "BASE.*.par2". Everything is scanned in parallel, and `assembleSet` is handed all the sources with no notion of which set is meant. Naming a volume makes the base "BASE.vol03+04", so no siblings match. A missing index is fatal. A damaged index leaves nothing to decide the set. Unrelated sets sharing that base get mixed in.

I want the set decided by packets, not by names. I'll build a small `SetFinder` that keeps the named file as source 0 and treats ENOENT as "not there" rather than an error. It lists every other regular "*.par2" file in the folder, sorted, without opening them yet. First it scans only the named file, and `setOf` takes the set id from its packets. If that file holds two sets, I refuse outright. If it holds none, `setOfSiblings` scans the files starting with `baseOf(name) + "."` and accepts their set only if there is exactly one. When there are none, the refusal says why the named file failed (via `noPacketWhy`) and that no "BASE.*.par2" file holds a packet. When there are several, it names one file of each of two sets and asks the user to name a file of the set to use. `baseOf` strips ".par2" and a trailing ".volN+M" or ".volN-M" only when both sides are digits, case-insensitively. That way an odd name like "x.volume.par2" keeps its base.

After that, every source not yet scanned is scanned with the wanted id, so the scanner can skip foreign packets cheaply. A file that yields no packets of the set has its fd closed right away. Opening a file is deferred into `scan`, and open errors become notes, as before. The stop check moves inside `scan`, so stopping after either stage fails with `stoppedRepair`. I'm not simply widening the name pattern, because that would still depend on names and could mix sets. I'm also not scanning everything with no filter, because a folder full of other sets would then be parsed and stored in full for nothing.

This needs `scanPackets` to take a shared `PacketStore` and an optional wanted id, and `assembleSet` to take the store and the chosen set id. Those signatures change elsewhere, and their callers need a look. `assembleSetFromBytes` should follow the same rule: set from the index's packets, refusal when it has none. After assembly, `closeUnused` drops the fds of sources the set did not use. `noteFilesUsed` puts a note first when "BASE.par2" is not among the used files, saying whether it is absent or holds no intact packet. The note lists up to `kNamesShown` (4) files, then "and N more files".

Edge cases to watch. `endsWithPar2` now needs a name longer than five characters, so a bare ".par2" is skipped. A symlinked named file is still followed, while the others must be regular files. If the folder cannot be listed, the note now says "Only the named file is used." When the named file is missing and no siblings exist, the message reads "it is not there". `sourceNames` and `sourceFds` stay index-aligned with `sources_`, even for files later closed.

Tests should cover: naming a volume repairs the set; a deleted index falls back on the volumes and produces the files-used note; a truncated index says it holds no intact packet; a renamed volume in the folder is still used; two sets among the siblings are refused with both example files named; a file mixing two sets is refused; an unrelated set in the same folder is left out and its files closed; the "and N more files" wording once more than four files are used.